The C++ sources are not formatted consistently. Some one-line function bodies stay on one line and others do not, and wrapped arguments break at different points. Reformat them to one uniform layout so that future changes carry no whitespace noise and a formatting check can pass.

In this file, `method_records()` has its whole body on one line, and the `PyMethodDef` initializer in `method_record()` wraps `flags` onto the line with `text_signature<D>.data()` instead of putting it right after the cast. The other sources have the same drift. A short `store` and `broadcast` sit on one line, while the `select` mask expression and the `item_formats` table use their own column choices. The layout suggests the files were formatted at different times or with different settings, so no rule is applied the same way everywhere.

I want one pass under a single formatter configuration. Single-statement bodies go on their own lines, and arguments are packed up to the column limit before wrapping. The alternative is to hand-fix only the spots that look odd, but that leaves the drift to come back. The change is whitespace only. Tokens, initializer order and the `records` lifetime stay the same. The existing tests should pass unchanged, and a format check in CI would keep the layout fixed.